The window-placement test fails in an unhelpful way. When a gallery window falls off the screen, the failure message gives only the window's name, not where it sits or how big it is. The later check that a framed window keeps the size it opened at also applies when the window is too wide for the screen with its frame, where shrinking is expected. The new guide window, now part of the gallery, makes both gaps likelier to bite. Failures should say where and how big the window is, and the same-size rule should apply only where the window can fit at its opened size.

Right now the first on-screen check in the loop over every gallery window reports just qPrintable(name). The height check next to it already prints the size, so a failing contains() leaves me guessing whether the window is offset or oversized. I'll format the name with x, y, width and height, the same way the later framed check builds its seen string.

In that framed check, the window must keep its opened size only when opened.height() plus the top and bottom frame fits in screen.height(). Width is never considered. A window that is too wide for the screen with its side frames has to shrink horizontally, and the equality then fails wrongly. I'll add the matching width condition with frame.left() and frame.right() against screen.width(), and keep both as <= so a window that fits exactly still has to keep its size. I'm not loosening the containment check itself. That check should still require the framed geometry to lie within the screen in every case. The only thing that changes is when an unchanged size is demanded. The guide window now in the gallery names is probably wide enough to reach this branch.